Some test sources define short, generic helper names in their anonymous namespaces. In this editor-window test file it is the pointer-to-integer helper used when filling message parameters. Elsewhere it is a parent window procedure and the page width and height constants. These names can clash once the test sources are compiled together or sit beside other declarations with the same short names, and then the tests no longer build. I want each of these helpers to have a name that says what it is for, so the whole test set builds cleanly. The tests must keep doing exactly what they do today.

In this file, an anonymous-namespace helper called `ptr` takes a `const void*` and returns it as `std::intptr_t` through `reinterpret_cast`. Almost every test uses it to build the last argument of `os_send_message`:
- fetching toolbar buttons into an `OsTbButton`
- reading status-bar text into a char buffer
- reading status-bar part edges into an `int32_t` array
- setting and getting `OsCharRange` selections
- setting paragraph format
- reading character format

The same helper also passes the window-kind record's data to `os_set_window_user`, and it is used inside the modal-editor callback. The helper is correct. Only its name is the problem.

`ptr` is about as generic as a name can be. Anonymous namespaces keep names apart between separate translation units. If the test sources are ever merged into one unit, though, all those anonymous namespaces become one, and a second `ptr` anywhere fails to compile. That is probably the case here. The other files fixed at the same time point the same way: a `parent_proc` and the constants `W` and `H` are being renamed there too, and each of them is just as likely to be declared twice. `ptr` is also a very common local variable name, so it can silently shadow the helper or be shadowed by it.

I see three ways to fix this:
- Put the helper in a named namespace. That keeps the short name but makes every call longer.
- Drop the helper and write the `reinterpret_cast` at each call site. That is noisy, and there are a lot of call sites.
- Rename it to something clearer and still short.

I am taking the third option. `address` says what the value is: the address of the object being handed to the message. It is less likely to meet another declaration, and call sites stay as readable as before. The signature stays exactly as it is, so nothing about overload resolution changes.

I need to check that every use converts the same way after the rename. Arrays such as `buf` and `edges` decay to pointers and convert to `const void*` exactly as before. `&b`, `&cr`, `&pf` and `&cf` are plain object pointers. `other.w.data()` is a data pointer. All of these go through the same `const void*` parameter. Two calls already build their parameter with `static_cast<std::intptr_t>(r.hFileMenu)` and `static_cast<std::intptr_t>(r.hMenu)`, and I leave them alone because they never used the helper. I also want to confirm that no use of `ptr` is left behind. The unit this file joins may define its own `ptr`, and a leftover call could compile against that one and pass the wrong value without any error.

`fname` is another short helper in the same anonymous namespace. It should probably get a look for the same kind of clash. I only rename it if something actually collides with it, so that this change stays small. The other files need their own matching renames, and those are being made alongside this one.

No new test is needed because behaviour does not change. The check is that the full test set builds, in whatever combined form triggers the clash, and that the existing editor-window tests still pass unchanged. These tests already pin the values down: the status-part edges, the selection ranges after find, the bookmark selection, and the character-format effects. If any converted address were wrong, those assertions would catch it.